An exercise file does not say which curves the search ("Trova spostamenti", applied with "Applica") placed and which the student placed by hand. An attempt at an assignment also does not carry the student's name. A teacher who opens a handed-in attempt cannot tell who made it or how its curves were reached. Both facts should be saved and read back. A curve placed by hand, and every curve in older files, should carry no mark. A name should be refused when it is too long or when the file has no assignment. A mark that is not a logical value should also be refused.

Today the writer builds each curve from a fixed set of keys, from Miocolor through SPTY, and the reader reads back only those. The top level holds the format marker, the version, the window and, in format 2, the assignment. Nothing records where a curve came from or who made the attempt. The writer already moves the assignment's lines so that the marker opens the file and the version follows it. The round-trip test checks that opening with a text built to look like the file's own lines.

I want a per-curve mark that is written only when the search placed the curve. I considered writing true or false on every curve, but that would give older files a different meaning from new ones. If an absent mark means "by hand", old files read correctly as they are, and hand-made files stay unchanged. The round trip should therefore find exactly one "bySearch": true and never a false. The student's name belongs only in an attempt at an assignment, so a file without one refuses it.

The name affects the key order. Qt sorts top-level keys, so "student" lands between "format" and "version" and breaks the required opening. It has to move before "window" the same way the assignment does. That move depends on escaping: a name holding quotes, a newline, four blanks and a fake "window" key must not confuse it. So the round-trip name is built to try exactly that, with an emoji added.

The reading cases should pin down the messages. One refuses a name without an assignment, "può stare soltanto in un file con una consegna". One refuses a name one character over MaxStudentLength, "è più lungo di 200 caratteri". One refuses "sì" as the mark of the second curve, and the message should say "la curva 2" and window.curves[1].bySearch. A name of exactly MaxStudentLength 'é' characters must be accepted and written back unchanged, so the limit counts characters, not UTF-8 bytes. Elsewhere, the window tests that compare what a window shows probably need to ignore these marks, since the search now leaves them in the exercise.